In the texture repacking test that checks several numbered page files, one line declares two reference variables together, with the ampersand attached to each name. It is hard to read and easy to get wrong. Split it into two separate declarations that follow the usual reference style.

Inside the loop over `result.new_texture_count`, the test binds two `const ttexture_corner` references in one declaration. One is `now`, the corner from `result.textures[i]`. The other is `before`, the corner from `fixture.level.object_textures[2 + i]`. Because of the combined form, the `&` has to sit next to each name rather than on the type. That breaks the `const auto& page` style used a line below, and it invites a later edit to drop an ampersand and copy a corner without anyone noticing. The line is also long.

I will write two declarations, each as `const ttexture_corner&` with the ampersand on the type. Both still bind as references to the same elements, so nothing about behaviour changes. The texel comparison over the `dy` and `dx` steps stays untouched. No other code depends on this. The existing test is the check: it should still pass exactly as before.